The benchmark reports only clock time for each solve. On a machine that is also running other work, that time depends on whatever else is running, so runs of the same build differ and a real slowdown or speed-up in the solver is hard to tell from noise. I want the benchmark to also report the processor time each solve takes, per position and in the set's summary. I also want a `--repeat N` option that solves each position several times and keeps the fastest run, so timings can be compared across runs and changes.

Right now `runSet` takes a deadline from the time limit, calls `engine.solve` once per position, and prints the length bound, the estimate, the positions searched and `result.seconds`. At the end it prints the median, 95th percentile, slowest, mean and total of those seconds, then the node summary. The only timing is the solver's own `seconds`. That is clock time, so anything else that takes the core during a solve is counted as solver cost.

There are two fixes, and they do different things. One is to measure processor time. I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` in a small `threadSeconds()` helper and take its value before and after each solve. I pick the thread clock over `std::clock` or the process clock because those would also count time spent on other threads of the process. The thread clock only counts the calling thread. That is correct as long as `solve` does its work on the caller's thread. I'm fairly sure it does, but I still need to check that in the solver. If the solver ever hands work to other threads, this column would show less time than the solve really takes. The other fix is repetition. Even processor time picks up noise from cache and frequency effects when the machine is busy, so `--repeat` solves each position again and keeps the minimum of both the clock seconds and the processor seconds. I use the minimum and not the mean because the noise only ever adds time, so the fastest run is the closest estimate of what the solver costs on its own.

For the repeats, the first solve still goes through the deadline path and still decides the status, the lower bound and the node count. Only the two timings are lowered by the later runs. Those runs use the plain `solve(position)` call and I read only their `seconds`. Nodes should come out the same every time if the search is deterministic, so counting only the first run is enough. `result` can no longer be const because its `seconds` gets overwritten.

For parsing, `--repeat` is handled the same way as the other options in the pair loop. I clamp it with `std::max(1, atoi(...))`, so zero, a negative number or text that does not parse all fall back to one run. With the default of one, the loop body never runs and the behaviour is the same as today, apart from the new column. `runSet` gets `repeat` as a new parameter, and the call in `main` passes it through.

For output, the header gets a `cpu` column, and each row prints the processor time with the same `%8.4f` format as the seconds. The processor times are collected in `cpuSeconds`. After the existing seconds summary, a new line gives their median, 95th percentile and slowest, using the same `percentile` helper. I leave out the mean and the total there because the clock-time line already covers the totals. The exit status still depends only on whether every position solved.

This is the benchmark program, not the library, so there probably isn't a unit test for it. To check it by hand I'd run one set with `--repeat 1` and with `--repeat 3`. The cpu column should never be larger than the seconds column by more than timer rounding. The repeated run should show equal or lower times with the same node counts. A `--repeat 0` should behave the same as a single run.